When a fitter opens a drop-down list on a page, highlights an item with the arrow keys and presses Enter, the list closes and focus moves on, but the choice is thrown away. The list still shows the old item and nothing goes to the controller. A choice made with the keyboard in an open list should count exactly as a click on that item does. It should send the same frames once, and then focus should move on.

Today, Enter in an open list is handled as "close and move on". The page focus test pins that down on purpose. It records the entered index, presses Down then Return, and expects currentIndex to be unchanged and activated never to fire. So the highlighted row is dropped, and nothing the page does on activation runs. In the window test this means RObrotow never writes and never enables DObrotow. The reading that the highlighted item is not chosen was wrong. Only Escape should close without a choice.

The arrow keys should still only highlight. currentIndex must stay where it was until Enter, so that browsing the list doesn't write anything. On Enter, the highlighted row should become current and activated should be emitted exactly once with that index, the same as a click. Then focus moves to the next field, MONGaz in this test, and leftFields records the list exactly once. I'll rewrite the existing test to start from index 3 and check that Down leaves it at 3. After Return it should be 4, and chosen should equal a single 4, which catches a double emission. Separately, the window test should compare the frames sent by the keyboard with those from a click on the same item. It should also check that Escape writes nothing.